The game currently starts with a placeholder graphics device that draws nothing, so nothing appears on screen. It should start with a real hardware-accelerated device sized to the chosen display mode. If no capable adapter is present, it should fail at startup with a clear message telling the player they need a 3D accelerator.

Right now `CGame::Initialize` builds `m_device` as a `DDeviceNull`, right after `ChooseDisplayMode()` and `ReadQualitySettings()`. That device cannot fail and renders nothing. The engine settings built next from `m_quality` have no real target. I'm switching to `DDeviceGL::Create`, passing `m_screenWidth` and `m_screenHeight` from the chosen display mode and an `HRESULT` out-parameter. A plain `make_unique` on a GL device has no way to report that the context failed to come up. A factory that returns null plus an error code does, and that `HRESULT` fits the `CADVException` constructor.

On a null device I throw `CADVException` with the code and a message saying a hardware-accelerated 3D adapter is required. I start `hr` at `S_OK` so a null return without a code still throws cleanly. The include moves from `DDeviceNull.h` to `DDeviceGL.h`. The factory, and its build and link setup, probably still need writing elsewhere. Whoever catches exceptions from `Initialize` should be checked to make sure they show this text. A test should pin down that a failed create throws with the returned code and that a successful one leaves `m_device` non-null.